On high-density screens the browser's thumbnails look soft. Each cell is 98 logical pixels at most, but the thumbnail is always made 98 device pixels on its longer side, so at a scale of 1.5 or 2 it is stretched to fill the cell. Thumbnails should be made at the cell's real device resolution, for example 196 device pixels at scale 2. They should still fill the same logical area and be drawn one picture pixel to one device pixel. Small pictures must still never be enlarged, and a missing or nonsensical scale should behave as scale 1.

Today ThumbnailSize(ownSize) caps both sides at kThumbSide, 98. It scales a larger picture by 98 over its longer side in single precision, rounds each side half to even, and clamps it between 1 and 98. MakeThumbnail either copies the decoded picture when it is already that size or calls ScalePicture. The result has the default device pixel ratio. So at any scale above 1 the 98-pixel image gets stretched over a cell that has more device pixels than that. The fix has two parts: make the thumbnail larger in device pixels, and tag it with the ratio so painting keeps the logical size.

I will add a ThumbSide(ratio) that returns 98 times the ratio, rounded half to even with the same Round32 helper, and never below 1. A ratio that is not positive counts as 1. ThumbnailSize takes a maxSide that defaults to kThumbSide, so existing callers and tests keep their meaning. MakeThumbnail takes a deviceRatio that defaults to 1.0 and calls setDevicePixelRatio on the copy or the scaled result. I prefer passing the side in over changing the constant, because the ratio can change per submission when the window moves between screens. The loader has to ask for the ratio when it submits and send the matching maxSide to the decoder, and its fake decoder in the tests needs to honour that side.

This test file should pin down the arithmetic at several ratios. At 1, 1.5 and 2 the side is 98, 147 and 196. 1.25 gives 122.5, which rounds to even 122. 1.75 gives 171.5, which rounds to even 172. A picture already within the larger side is kept, and a small picture is not enlarged. Ratios of 0 and -2 fall back to 1, and the made thumbnail's devicePixelRatio is then 1.0. Each case checks the side, the size, the made image's size and its carried ratio. I also need a PrintTo so failures read clearly, which needs ostream.